The password-delay test for one address can only check the wait loosely today. It reads the remaining time, which has already counted down by the time it is checked, so it asserts a fuzzy window (greater than the first delay minus 200 ms, at most the first delay). That is flaky on slow machines and does not show the exact wait a failure sets. I want the test to check that wait exactly, whenever it was recorded.

Right now, after `passwords_result(a, PW_FAILED)`, the test calls `passwords_delay_ms(a)`. That value shrinks with the loop clock, so the checks are windows: d1 greater than `PW_FIRST_DELAY_MS - 200` and at most `PW_FIRST_DELAY_MS`, then d2 greater than `2 * PW_FIRST_DELAY_MS - 300`. The cause is that the only thing exposed is time left, not the wait the failure actually set. Widening the slack would keep the test timing-dependent, and checking only the doubling between two remaining values would still mix in elapsed time. So I'll expose the wait as stored, which does not depend on when it is read, as `passwords_next_delay_ms`, and assert equality: `PW_FIRST_DELAY_MS` after the first failure, `2 * PW_FIRST_DELAY_MS` after the second, and 0 after `PW_OK`.

The accessor belongs in the passwords module and its header, next to `passwords_delay_ms`, probably returning the per-address delay field that failures grow and success clears. It has to return 0 for an address with no record or one reset by `PW_OK`. Whether `passwords_delay_ms` still has other callers needs checking before I touch it. The real-time checks stay as they are: `went_at - asked` at least `PW_FIRST_DELAY_MS - 250`, and waiters still go one at a time up to `PW_WAITING_LIMIT`. The test should pin down the exact growth and the reset to zero, with no dependence on timing.